When the summed DEM heights for a cell round to a value outside the range a mesh map can hold, the cell is currently written with that value anyway. Such cells should instead keep the map's existing value, and the number of them should be reported to the caller.

Today CSquareSums::Finish takes the first product covering at least half a cell's area and writes RoundToMetres of its weighted mean straight into out.cells. The test that checks sums near overflow expects cells at 32767. Judging from the header comment I am writing, that is more than the map holds, and writing it either turns land into no data or stores a height no mesh file carries. So after rounding I check the value against kLowestHeight and kHighestHeight. If it falls outside, the cell stays kKeepCell, I break out of the product loop so no later product writes it, and sources and means stay at kNoSource and NaN for that cell. I considered clamping instead, but a clamped height would be invented data, so keeping the map's value is more honest.

Callers need to know how many cells this skipped. Finish gets an optional int64_t* outOfRange that defaults to nullptr and is incremented once per skipped cell. Because it adds to whatever is already there, CDemSquares can accumulate a total across squares in m_nOutOfRange and expose it through CellsOutOfRange. The overflow test should check that the cells stay kKeepCell and that the count is positive.